Several entries in the setup menu do nothing when selected today. The System Setup (2) screen, the maintenance menu, the password screen and the log screen are listed in the setup screen table, but they have no screen behind them, so picking them does not open anything. Users need these screens to work like the other setup pages. That way they can reach the second system page, the maintenance options, password settings and the log view. The settings those pages edit also need to be stored with the rest of the configuration.

The setup screen table maps a number and a name to a factory that builds a zkInput, plus a boolean flag. Most rows already have a lambda that returns a new screen object. Rows 19 (setupSys2), 20 (setupMaint), 34 (setupPw) and 47 (setupLog) still carry nullptr, as do others such as netsetup, netdiag, autSerial and autButtons. The dispatcher probably treats a null factory as "not available", so those menu items are dead. The screen classes now exist in their own headers, so what is missing is the wiring.

I'll include setupLog.h, setupMaint.h, setupPw.h and setupSys2.h next to the other setup headers. Then I'll replace the nullptr in those four rows with the same kind of lambda the neighbouring rows use. I'll leave the number, name and boolean flag of each row as they are: true for setupSys2, false for the others. I'm keeping a plain lambda rather than a named helper like makeDirac or makeInfo, because these screens need no variant selection. The remaining nullptr rows stay as they are for now.

The new screens edit values that must persist. So the configuration catalogue gains navMode, vncDisableHextile and monTrackFader, each ranging 0 to 1, and diracVersion, ranging 1 to 2. Those fields still need a look in the config struct to confirm they exist with matching names. A test should check that selecting each of entries 19, 20, 34 and 47 yields a non-null screen of the right type. It should also check that the other rows' factories and flags are unchanged, and that the four new keys round-trip through save and load within their bounds.